The check that decides whether two walks produced the same events still compares formatting details such as indentation, spelling, closing and the leading or trailing layout of titles, fields, lists and runs. Events that differ only in presentation are reported as mismatches. Comparison should rest on content alone, and should include whether a field is described and whether it is the last one.

The key helpers feed sameEvent through tuples. Today titleKey includes t.layout.indent, t.layout.spelling and t.layout.closing. fieldKey includes f.layout.spelling and f.layout.after. listKey includes l.layout, and runKey includes r.lead. All of these are presentation, not structure, so two walks that agree on offsets, sizes, counts and values still count as different when their rendering choices differ. I drop those members from each key and keep everything else in the same order.

For fields I don't just delete the two layout members. I put f.described and f.last in their place, because they are probably the content-level facts that the spelling and after settings were standing in for. Without them, a field that loses its description or its end-of-sequence status would compare equal. Anything that still sets or reads the layout members of these structs, and any other comparison helpers, need a look to make sure they agree. A test should build pairs of events that differ only in layout and expect sameEvent to return true. It should also flip described or last on a field and expect false.